Two cases in receipt and invoice printing leave the cashier with a warning that is wrong or too vague.

First, if the options have the bill printer set to "None" and no printer is installed, the cashier is told that a printer named "None" is missing. That is misleading, because "None" means no bill printer was ever chosen. The warning should say that no bill printer is chosen.

Second, if the bill printer's queue refuses the job partway through, the cashier sees only "The receipt could not be printed." The warning should name the printer that refused, say the sale is kept, and point to Bill Detail (F6) for a copy.

Both messages are needed in English and Thai.

In printInvoice the print dialog request takes BillPrinter from settings. It always sets missingPrinterTold to true, and its noPrinterNote only says the sale is kept and can be reprinted from Bill Detail (F6). When there is no printer, the dialog layer then reports the named bill printer as missing. That is right for a real queue name. It is wrong when the setting is empty or holds the options' word "None", because then no printer of that name is missing. I will compute a noneChosen flag from an empty name or the text "None". The flag sets missingPrinterTold to false, so the name is not reported, and it puts a "No bill printer is chosen." line, or its Thai equivalent, before the usual note. A separate note would be the other way, but prefixing one string keeps the single noPrinterNote field. The sale-kept advice stays identical in both cases.

The second gap is in the try block around paintInvoice and EndDoc. Today any std::exception gets KillDoc and the bare receiptFailedText. I will add a narrower catch for plat::PrintJobError ahead of the std::exception catch. It must come first or the general catch would swallow it, which probably means PrintJobError derives from std::exception. It kills the document, then warns with receiptFailedText, a newline, and a localized sentence that names request.printerName, says the sale is kept, and points to F6. Other failures keep the old short text.

An edge case: request.printerName is the configured name. After the dialog the user may have picked another queue. The invoice tests answer with "PDF" and expect 'PDF' in the message, so the dialog probably writes the chosen name back into the request. That still needs a look before I rely on it. Which failure points actually raise PrintJobError also needs checking.

Tests should pin down four things. The exact English and Thai no-printer texts with BillPrinter set to "None", which include the chosen line and name no "None". That the sale still posts. The exact refused-job text in the invoice unit tests when a failure is injected during painting, against the plain text for an open failure. And with a real CUPS queue that rejects jobs, that the queue is named and the sale row is added.